`kdrelease verify` with a FOLDER checks each published file against its signed digest. It does not apply the update.ini rules that `make` enforces. So an update.ini edited after the release was signed, for example to add AllowUnverifiedUpdates=1 or to change Version, is reported only as a digest mismatch, and each of its mistakes goes unnamed. Verify should apply make's update.ini rules to a published folder, naming each problem. It also needs to accept `--installed-files` the way make does.

In this file the option table holds 18 entries, and verify accepts only `--public-key`, `--product` and `--installed`. The usage text says verify with FOLDER checks "each file". `installedFiles` already exists in ReleaseOptions for make, and ReleaseIniProblems builds its UpdateIniCheck from it. For verify to run the same update.ini rules, users must be able to say which file names their installed copy has. That means adding an `installed-files` entry for ReleaseVerb::Verify that points at `&ReleaseOptions::installedFiles`. The entry is not required, matching `product` and `installed`, and the std::array size goes from 18 to 19. The usage line for verify gains `[--installed-files NAME,...]`, and its description now says the folder check covers each file and its update.ini.

The real work lies elsewhere. ReleaseIniProblems has to stop taking the private key and options.version/product. Verify passes in the version and product the info file signs, plus the listed key that actually verifies the signature. It should check the ini only once the signature verifies, because there is no trustworthy version or key otherwise. The ReleaseOptions comment on installedFiles should say make and verify. Tests should pin down three things. A folder whose update.ini matches passes verify. An update.ini altered after make fails with exit code 1, and the output has both the digest line and each named mistake: the wrong Version and AllowUnverifiedUpdates=1. A by-hand release that lists its update.ini still verifies.